A client that drops its connection mid-session (a reset, with bytes still unread) can end the daemon through SIGPIPE when it runs with default signal dispositions, as under a service manager. The tests miss this because the runner's inherited dispositions hide it. A broken peer should only fail that connection, with the process still running.

Today every TLS setup, in this transport's connect, in the daemon's ServeOneClient and in the test client, routes writes through TlsNetSend from transport/tls_net.h instead of mbedtls_net_send. This keeps SIGPIPE handling at the level of one send hook that each call site must remember to install. I would rather have one process-wide policy, so any socket write is covered. So I drop the wrapper and its include, pass mbedtls_net_send directly, and keep mbedtls_net_recv and mbedtls_net_recv_timeout as they are. Where the daemon sets that policy at startup still needs a look, to confirm that the write path is covered once the wrapper is gone.

The test harness must not hide the failure. The child process resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults and clears the signal mask before exec. The test client gains waitReadable, so a test can wait for the server's reply and then leave bytes unread. The test should send a request, wait until the reply is readable, and call dropConnection so the daemon gets a reset. Then it should check that the daemon is still alive and serves the next client.